The letters on the game board are too small to read from the back of a classroom, because the font is sized in points and leaves much of each cell empty. The letters should fill most of their cell and grow with the screen's scale. Each capital should sit visibly centred in its cell whatever the typeface's line spacing, so the board stays legible when projected.

Today LetterCell sets impactFont(20.25) and paints with drawText(rect(), Qt::AlignCenter, m_text). That centres the whole line box, ascent plus descent. Impact's line spacing is lopsided, so a capital ends up off-centre, and at a larger size this would only get worse. I plan to give the font a fixed pixel size, kLetterPixels = 43, in a cell 41 design pixels high. That means the font box is taller than the cell. Alignment by line box no longer works, so I position the text by hand. I take a baseline at half of (height plus capHeight) and a left edge at half of (width minus horizontalAdvance). That centres the capital itself, and only capitals are ever shown.

The shuffle repaints 90 cells every 10 ms, so I cache a QFontMetricsF in m_metrics rather than build it in each paint. I refresh it in changeEvent on FontChange, so a rescale of the font through the screen's scaler updates it. Nothing else needs the metrics. A test should set a letter, force a font change, and check that the capital's ink is centred both ways within a pixel.